The compressor's LV2 bundle advertises only the plug-in, so hosts show a generic slider panel and have no way to find our editor window. The manifest should also declare the X11 editor, which ships in a separate library. It should state the features that editor needs from the host and ask the host to send it the per-band gain-reduction meter values, so the editor can draw live metering.

Right now writeManifest emits two prefixes and a single subject, kPluginUri, with its lv2:binary and rdfs:seeAlso, and then ends. Nothing links the plug-in to a UI, so a host never loads one. I'm adding kUiUri and kUiBinaryName next to the other constants. The editor goes in its own .so so the plug-in library doesn't have to link against X. In the manifest I add the ui prefix, end the plug-in block with ui:ui pointing at the editor, and then describe the editor as a ui:X11UI with its own ui:binary. The editor has no thread of its own, and the host's idle calls are the only thing that drives the window. So ui:parent and ui:idleInterface are required features, and idleInterface is also listed as extension data. The resize-related features are only optional.

For metering I want a ui:portNotification with ui:floatProtocol on each gain-reduction output. I generate these in a loop over kMeterCount instead of writing them out by hand, so the count can't drift from the port list. The symbol has to match whatever writeMeterPort produces, presumably "gainReduction" plus the band number, and I'll check that. The only real edge case is the punctuation: each notification begins with " ;" and the statement ends with " .", which still produces valid Turtle when kMeterCount is zero. A test should parse the generated manifest, check that the UI subject and its binary are present, and check that there is exactly one notification per meter and that its symbol matches a real port.